The web session's start-up hand-maps the expected rule number to a search rule in its own nested conditional. Each other place that sets up a rule (warm-up, benches, fuzzer, game checks) also decides each side's five-in-a-row rule and black's forbidden points by hand. The session should read the rule number the same way as the rest of the engine, so one game-rule choice means the same setup everywhere and cannot drift.

Today startSession turns expectedRule into a SearchRule with a nested ternary: 1 is exactFive, 4 is renju, and anything else falls back to freeStyle. It passes that to warmUp, which then rebuilds the per-side setup itself. It calls setWindowRule for X and O and setForbiddenPoints for X, and it derives each side's treatment from the SearchRule in its own way. The benches, the fuzzer and the game checker each repeat a similar sequence. Once warmUp takes a single game-rule value that knows how to apply itself to a board with a given black, the session should produce that value too. It should use the shared mapping from protocol number to rule, not its own copy of 1 and 4.

The edge case is an unknown or unset number. I start the rule at freeStyle and let the shared lookup overwrite it only when the number is recognised, which keeps today's fallback. It still needs a look that the lookup maps 1 and 4 exactly as the old ternary did. The warm-up test should keep covering all three rules and check that warm-up leaves no board set up and the random state unchanged. Ideally it should also pin down the number-to-rule mapping, including the fallback for unknown values.